When a query names a key column under an alias (for example "order_no as ono") and the user picks primary keys without first fetching table fields, the edit check should refuse to save. It should report that the remaining key is not unique, not silently accept a statement that updates the wrong rows.

The cases table in the VnideEditVerification test already covers a table with no primary key, a generated column, and a database that is gone. Nothing yet covers an aliased key column. I need to check how btSelectPrimKeys matches the table's key columns against the select list when btGetTableFields has not been clicked. Probably only output names are compared, so "ono" is not recognised as order_no. The key then falls back to line_no alone. The verifier should flag that the key is not unique instead of passing the generated statements. I would rather pin down this visible refusal than make key selection resolve aliases, since the user chose not to fetch the table fields.

The new case uses "select order_no as ono, line_no, qty, ref from orders" and the steps btSelectPrimKeys, btGenerateSQL, btOk. It expects the message "key (line_no) is not unique". That fixes both the shrunken key and the wording of the error. The existing Accept cases and the unreachable-database case stay as they are.